Several sensor drivers, including CMT9J003's GetFrameInfo, each carry their own copy of the code that reports a frame holding several channel images side by side. The copies have started to differ in small ways. I want one shared behaviour so the reported width and byte count agree across drivers and cannot drift again.

Right now CMT9J003::GetFrameInfo calls SensorDriverBase::GetFrameInfo. For kDualChannelModel it then widens mWidth to mChannelCount times mImageWidth and recomputes mDataBytes through SaturateToInt32, doubling the count when MediaTypeBitsPerPixel is not 8. CIMX296, CAR0144, CIMX335 and CAR0234 repeat this almost line for line. CIMX296 reads the bit depth by shifting mPixelFormat. CAR0234 never doubles because it delivers 8-bit data. CIMX392, CIMX290 and CIMX290_WDR fill every FrameHead field by hand. I'll put one base helper that takes the image count and a choice between media-type sizing and one byte per pixel, and have each driver pass its count.

An edge case: with a count of 1 the helper still rewrites mWidth and mDataBytes after the base call. That should match the base values, but I need to check it, and also check that the base still rejects a null head, since CIMX392 and CIMX290 did that themselves. Tests should pin the multiplied width, the doubling only for non-8-bit types, the one-byte case and saturation.